The noise sounds change with the sample rate. White, pink, breath and the other noise-based sources were voiced at 48 kHz. At other rates their level and colour drift: the pink shaping moves in frequency and the noise gets quieter per hertz as the rate rises. The air source should sound the same at any rate it runs at, and it should stay exactly as it is at 48 kHz.

Today the Pink path of AirState::Tick runs its own three one-pole filters with fixed per-sample poles (0.99765, 0.963, 0.57). Their corners therefore slide as the rate changes. The white input is unit level per sample, so at a higher rate the same power is spread over more bandwidth. The engine is being changed to scale each voice's white noise by WhiteNoiseLevelAt(sampleRate), which is exactly 1 at 48 kHz. It also builds a rate-aware pink filter once in Prepare. Tick will take that filter by reference, and the three pink states become an array so the shared PinkNoiseSum can run them. That way Air's pink and the voice's Pink wave share one set of coefficients instead of a second hard-coded copy. I keep Air's own 0.5 scale, where the wave uses 0.45.

White, Pink and Breath filter the scaled noise, so they keep their level per hertz. Grain is different: it holds one raw sample on its own clock, so that value's size should not grow with the rate. SetupAirState stores the inverse of the white level in GrainLevel, and the held output is multiplied by it. Every caller has to pass the filter, including the engine's RawOutput, the tests and the benchmark. The tests and the benchmark pass a default PinkNoiseFilter, and I still need to check that its default is the 48 kHz set. Tests should pin down that 48 kHz output is unchanged, that Grain's level is the same across rates, and that pink's band levels are the same across rates.